Several test helpers call QFAIL or QVERIFY inside their own bodies. That only ends the helper, not the test, so the test runs on against a half-applied state and can report confusing follow-on failures. A failure inside a helper should stop the test at the call site, and still say what went wrong.

Today Apply walks the comma-separated steps and, on a name it does not know, calls QFAIL. Because Apply is a plain void function, QFAIL's return leaves only Apply. The data-driven slot then goes on to QTEST the shown text and compare the day and validity against a ShownDate that only got part of its steps. The real cause, an unknown step, gets buried under mismatches that follow from it. The same pattern is in the region entry fixture's enter, writeRaw in the ini file test, and open in the office database window test, so I am changing them together.

I make Apply return bool and have the slot wrap the call in QVERIFY, so a bad step ends the row at that line. I could keep QFAIL and add a QTest::currentTestFailed() check after each call, but that is easy to forget at every call site. Returning false also loses the failure text, so I log the step with qWarning before returning. Known steps still return true after the loop. A row with a misspelled step should now fail at the QVERIFY and never reach QTEST.